The spell-check dialog has several gaps that make it awkward to use. Pressing Escape in the dialog should cancel the check, just like the Cancel button. The suggestion settings should take effect: sound-alike suggestions should be offered when chosen, the list should never exceed the configured maximum, and with suggestions turned off the list should be empty while "Change To:" holds the misspelled word. The dialog also must not sit on top of the word it is asking about. This matters because the user cannot judge a word they cannot see.

The spell-check tests drive the dialog through a scripted user, `TSpellUser`. It answers each prompt with a result code such as `D::mrChange`, `D::mrIgnore` or `D::mrCancel`. `CancelHalfWay` currently returns `mrCancel` directly, so it never shows what a real keyboard user does to abort. I want Escape in the dialog to end the check the same way. The clean way to prove this is a script step that returns `mrNone` and runs an action that sends `Qt::Key_Escape` to `m_checker->Dialog()`. I need to confirm the scripted user accepts a per-step callback and runs it while the dialog is open. The expectations stay the same as before: the first word is changed to "Zebra", both words are shown, the rest of the text is untouched, and `CheckRich` returns false.

For suggestions, `TRichSpellNB` has `SuggestType` and `MaxSuggestions`, and I need the dialog to honour them. With `stPhoneme` and a maximum of 3, checking "fonetik" should fill `SuggestList` with no more than 3 entries, and "phonetic" should appear exactly once. With `stNoSuggest` the list should be empty and `WordEdit` should hold the misspelled word itself. That way "Change To:" is never blank and a plain Change does no harm. Both runs answer Ignore, so `CheckRich` should return true. The second run should show only "fonetik".

The dialog covering the word is a placement problem. The point I want is simple: if the word's screen position falls inside the dialog's frame, move the dialog vertically. A word in the upper half of the frame sends the dialog to the bottom of the screen. A word in the lower half sends it to the top. Either way it keeps a 20-pixel margin from the screen edge, and the x position does not change. A point outside the frame, such as just past the bottom-right corner, must leave the dialog where it is. I prefer this to centring on the word or moving sideways, because jumping to the far edge always clears the word. It also keeps the dialog in a predictable place. I take the screen from `dialog.screen()`, so the test file needs `<QScreen>`.

The test should be a standalone `TSugDialog` test. It places the dialog 100 pixels from the left screen edge and vertically centred, then checks three cases. A point outside the frame leaves the position unchanged. A point above the frame's centre puts the frame bottom at the screen bottom minus 20, within a pixel to allow for frame rounding, with x unchanged. The centre point itself then moves the frame top to the screen top plus 20. That third case shows the centre counts as the lower half.

The same work touches settings, in another test file. The settings dialog should list installed dictionaries in `cboDictionary` and show the current one. An unknown dictionary path should report "Could not open dictionary". Turning off `SpellSkipTags` should change which words get checked.